When a stored SMTP password contains bytes that are not code page 932 characters, sending mail from the compose window hands the library an altered password, so the login fails. The stored bytes should reach the mail library exactly as they sit in the login file.

Right now WriteForm::sendMail fetches the login ID and password with SettingsFiles::readLogin. That call converts the file contents from cp932 to UTF-8. A password byte sequence like "p\xA0\xFD!" has no valid cp932 meaning, so the conversion probably substitutes or drops those bytes. The string that reaches MailLibrary then no longer matches what the user saved. Keeping a UTF-8 round-trip on this path cannot be made lossless for bytes that are not characters. The server expects the raw bytes anyway. So the send path should read the value as stored, with no conversion.

The check command and the ID/password dialog have the same problem, and they should go the same route. The dialog must also write back unchanged bytes when OK is pressed.

For the send command, I'm adding a test that writes NAME2 straight into the login file through ProfileFile, with invalid bytes in it. It then runs the command, which should return 0, and requires smtpLoginPassword to equal those exact bytes.